When a shader driver's compile log opens with a warning and the real error comes later, the one-line summary names the warning, so users are pointed at a harmless line instead of the failure. The summary should report the first error line with its file line number.

The log-summarising code behind ShaderSource turns a driver's compile log into one line that starts with the file name and, when the log gives one for this source, the line. The existing test cases each start with the line that matters: an error in Mesa-style `0:12(3)` form, an `ERROR: 0:7:` form, a bare message with no location, and a reference to a different source index, which is passed through unchanged after the file name. None of them has a warning before the error. Taking the first line of the log, which the current behaviour probably does, works for those cases, but with a leading `warning: extension unsupported` it would report `p.frag:2: warning ...` and hide the error on line 5.

I want the summary to prefer the first line that says "error" and fall back to the first line only when no error line exists. That keeps the no-location and other-source cases as they are. The new test case should pin down that the expected output is `p.frag:5: error: `x' undeclared`, so a warning before the error is skipped and the error's own line number is used.